Binding a control to a pad stick or a key today means typing the device and axis or key name into the configuration by hand, and the player has to work out both the name and the axis's range. Players should instead be able to pick a control in the game, then move the stick they want or press the key, and have that become the control's binding. A stick's range should be taken from how it is moved, the player's sensitivity should be kept, and the new binding should work at once. Escape should cancel and leave the control as it was, without reaching the menus.

At present a binding's axis name, min and max come only from the config. The existing trigger test, for example, sets the throttle to "Joystick1.axis[5]" directly. Nothing in the running game listens to the player's inputs and turns them into a binding. I want a capture mode for a single control. While it is open it watches every axis it can see: the pointer's, the mouse's and each pad's, so with one virtual pad attached there should be at least eight. It finishes when one of them moves far enough and stays there, or when a key goes down.

For a stick, the binding should run from where the axis rested to where it was pushed, pulled slightly inward so that the full-scale reading is reached before the hardware limit. In the test the left stick's Y axis rests at 0 and is held at -32768. I expect min near -0.0625 and max near -0.9375, probably a sixteenth of the travel at each end. Because the range goes from rest toward negative values, holding the stick up should then read as full throttle. The capture may only replace the axis name, min and max. A sensitivity of 2 that the player set beforehand must survive. The device lookup behind binding_axis also has to run straight away, not on the next config load. The name the capture writes ("Joystick1 axis 1") must be one the binding resolver accepts, and I still need to check that against the existing name parsing.

Keys are simpler. A keydown while capturing stores the key's name, so B becomes "b". Escape is the tricky case. It ends the capture and leaves the control untouched, so the clutch keeps "z". It must also be consumed by the capture, so the normal escape handling does not open a menu in the same frame. The event routing has to give the capture first claim on key events. A short hold window matters as well, so that a brief twitch or the drift a pad shows while it settles does not end the capture.

The test attaches an SDL virtual game controller, lets it connect, starts capture on the throttle and holds the stick. It then checks the stored name, range and kept sensitivity, that the device is bound immediately, and that the next frame's throttle is 1. After that it binds the rear brake to a key and cancels the clutch with escape, checking that the menu stays at Menu::none. Last, it detaches the pad.